Several of the stylesheet parser test sources, and the parser itself, do not follow the project's formatting style. Many lines run past the agreed line width, and wrapped expressions break in inconsistent places. This makes the files hard to read side by side and adds noise to every later edit. I want these files brought in line with the house format so that running the formatter over them changes nothing. The tests must behave exactly as they do now: same expectations, same strings, same bytes written to disk.

The import and byte-order-mark tests in this file run past the line width in several places. These include the `junk` message constant, the `processString` calls that build import statements out of `path(...)` pieces, the `describe(parser)` expectations, and the expected `log.messages` vectors. Where these wrap today, the breaks fall mid-argument and are aligned to whatever column the opening parenthesis happened to sit at. Nothing is wrong with what the code does. The issue is only how it is laid out, and the same is true of the sibling test files and of `StyleParser2`. There, a one-line body of `parse` and the long `importStyleSheet` call in `onImport` also do not match the style.

I see two other ways out, and I don't want either. I could put formatting-off markers around the long expectation blocks, or I could loosen the width for test files. Both leave the tree inconsistent, and both put the same problem back on whoever touches these tests next. Reflowing to the existing style is dull, but it is the only approach that makes a formatter pass a no-op afterwards.

The care needed is in the string literals. I break long messages only at existing `+` concatenation points, such as before `path("a.txt")` or `path("wide.txt")`, and never inside a literal. That way each expected error text such as "Failed to import stylesheet " or "recursive import of stylesheet " stays whole and can still be found by searching. Where a whole literal would not fit after `const std::string junk =`, it moves onto its own continuation line. When the vector of expected messages gets too wide, the elements go on lines of their own after the opening brace of the initializer and are indented under it, rather than aligned to a deep column.

The subtle case is the byte string written to `wide.txt`. It is built from two adjacent literals, "\xFF\xFE" and "A\0{\0", with an explicit length of 6. The split is deliberate. Run together, the hex escape would swallow the following `A`, and the embedded NULs mean the length has to be given by hand. When the formatter lays this out, it is fine for each literal and the `6` to land on separate lines, as long as the two literals stay separate tokens and the count stays 6. I also need to check that nothing accidentally merges them into a single literal, because that would change the bytes the test writes and thereby change what "Unsupported buffer encoding" is tested against.

The same pass has to cover the other stylesheet test files and the parser source so the whole area is consistent. In the language tests, some table rows get split across lines while one short row that fits is joined back onto one line. While I am in that table there is also a new recovery row for a stray high byte inside a property value, expecting "Expecting Property". That row is the only substantive addition in the batch, and it belongs in that file rather than this one.

No new test is needed in this file, because nothing in it should change meaning. What pins the work down is that the suite builds and every test here passes with identical expectations, the `wide.txt` case included. A fresh formatter run over these files should then report no changes.